Loading a saved index with a damaged coreindex.json gives errors that differ from those for damaged .npy files. The decoder's own error is thrown away. Text holding a NUL byte is cut short before decoding. Errors other than ValueError escape without naming the file. Any damaged file in a saved folder should be refused the same way: a ValueError that names the folder and the file and keeps the reader's error as its cause.

Today `index_load` reads coreindex.json into a std::string and turns it into a Python string with `py_str(text.str().c_str())`. Any bytes after an embedded NUL are therefore silently dropped. It then calls `json.loads`. Only a ValueError is caught: it is cleared and replaced by `folder.corrupted("coreindex.json", "is not JSON")`, which loses the decoder's message. Anything else the decoder raises passes through and names neither the folder nor the file; a RecursionError from deeply nested input is probably one such case. The .npy loads already go through a shared folder helper that turns a .npy header numpy's tokeniser cannot finish into a ValueError naming the file. That helper is now being widened and renamed to `read`. It wraps any Exception except OSError and MemoryError, keeps the original as `__cause__`, and puts the error's type and text into the message.

So I route the JSON decode through `folder.read("coreindex.json", ...)` as well, and `load_npy` switches to the new name. Inside the reader I decode the raw bytes with `PyUnicode_DecodeUTF8` using the string's full size and "strict" errors. A NUL no longer truncates the text, and invalid UTF-8 raises a UnicodeDecodeError that the helper refuses like any other damage. The separate non-dict check stays as it is. Tests should pin several things. Malformed JSON, invalid UTF-8 and a NUL byte should each give a ValueError naming coreindex.json and the folder, with the decoder's error as `__cause__`. A truncated .npy header should still report "has a damaged header".